Batch runs of the program are slower than they should be. They allocate and free picture-sized buffers over and over, and that memory churn costs more than the drawing itself. Batch processing should avoid the churn so that it runs faster. Interactive use should be left alone.

Today main only checks isBatch to force the offscreen Qt platform when no display is set, and then builds the QApplication. Memory goes through glibc's default malloc tuning. Large picture buffers go above the default mmap threshold, so each one is mapped on allocation and unmapped on free, and each new buffer faults its pages in from scratch. Top-of-heap trimming also hands freed memory back to the kernel. A batch loop allocates the same sizes again and again, so this repeated mapping and faulting is probably what dominates.

Before QApplication is created, and only for batch runs and only under __GLIBC__, I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, including malloc.h under the same guard. Buffers then stay in the heap and their pages get reused. The cost is a larger resident footprint, which is fine for a short-lived batch process. I leave interactive runs as they are so a long-lived GUI session does not hold on to memory. Other platforms and libcs keep their default behaviour. Buffers above 64 MiB still get mmapped. It is hard to test this beyond checking that batch output is unchanged and, ideally, timing a batch run.